The one-pass and two-pass loudness filter makes every caller pass a true-peak ceiling, yet each caller passes the same fixed value. The limited re-encode path is the only place that uses a different ceiling, and it has its own filter for that. The command line that checks loudness on the output also repeats the meter's arguments by hand instead of sharing them with the measuring run, so the two can drift apart. I want the fixed ceiling built into the filter and one definition of the meter's command line, so the normal filter text stays exactly as it is now.

Right now `LoudnessFilter` takes a `peakCeiling` argument and uses it for the TP= figure in both loudnorm forms, and in the test that decides between a plain volume gain and the meter's second pass. Every call passes `LoudnessPeakCeiling`: `LoudnessReport`, the argument builder's fallback path, and the tests. The only caller with a real alternative ceiling, `Env.PeakCeiling`, already goes through `LoudnessLimitedFilter`, which keeps its own `peakCeiling` argument. So the parameter on `LoudnessFilter` is noise. I drop it and read the constant inside, and I leave the limited filter's parameter alone because that path still needs a variable ceiling.

The second duplication is `LoudnessCheckArguments`, which builds its own "-hide_banner -i ... -map 0:a:0 ... ebur128=peak=true:framelog=verbose -f null -" string. `LoudnessMeasureArguments` builds almost the same line but takes an int stream index and formats "0:%1" itself. I change it to take the map specifier as a string. Then `ComposeJob` formats "0:N" from `ChosenAudioTrack`, and the output check can pass "0:a:0" with a default `TMediaPart`. That only matches the old check line if `PartSeekArguments` and `PartLengthArguments` give nothing for a default part, which I still need to confirm. The header comment should give both specifier forms. While I'm here, `IsHdr` looks unused. If a search confirms it, I remove it from the header and the source.

For the tests, these are signature changes that must not change any output. The test should still pin the Broadcast case to "volume=12.70dB" and the Music case to the loudnorm second pass with TP=-1.5 and the measured figures. It should also keep these cases: silence, whether -infinity or -75, gives an empty string; no measure gives the one-pass form with the sample rate on both sides; Off gives nothing. A check that `LoudnessCheckArguments` still maps "0:a:0" would also be worth having.